A hand-edited settings file for the watcher server is misread. Editors save it as plain UTF-8, but accented or other non-ASCII text in values comes back garbled. Files that still carry the older escaped form should keep working. Both the server and Ferroscope should read their settings the same way. Warnings about refused values should quote the value exactly as the user wrote it.

ServerSettings::load opens a plain QSettings store under "Quendrix"/"OrvigilServer" and reads server/bindAddress, server/allowedClients, the port and the board gateway from it. The file format QSettings uses here probably does not treat raw UTF-8 bytes as UTF-8, so a hand-typed "été" is misread. A refused port is then reported in mangled form. Ferroscope opens its own QSettings with the same literals in several places and has the same issue. I am putting the store behind one SuiteSettings type with an enum per application, so the codec and the organisation/application names live in a single place. The alternative is patching each QSettings call site, which would let them drift apart again.

The server call site only swaps the constructor. The header comment, the test helpers and the Ferroscope readers (FeedbackAccount, the recent-files list) move over in the same pass. The new test writes Quendrix/OrvigilServer.conf twice. One copy holds raw UTF-8 and the other holds \x escapes, including a multi-digit escape for a non-Latin-1 character. For each, the test checks that the port "12 été" is refused and quoted verbatim in the warning, and that the gateway host decodes to the accented name with port 7171.